On the board screen the two buttons, start/pause and options, are hard to use. They have no visible frame until the mouse hovers them. Their glyphs get lost over live cells, and they may be smaller than a comfortable 44-point touch target. The keyboard is also thin. Holding Space keeps toggling the game. There is no keyboard zoom, and keys do nothing until the user clicks the board. The buttons should always read clearly and be easy to hit. Space should act once per press. Ctrl with plus, minus and 0 should zoom the board. The board should have the focus as soon as it appears.

Today BoardControls puts one QShortcut for Space on the board with WidgetWithChildrenShortcut context and emits startOrPausePressed when boardOnTop_ holds. That shortcut keeps the default auto-repeat, so a held Space toggles start and pause over and over. The buttons are plain auto-raised tool buttons, which draw no frame until the pointer hovers them. Nothing sets focus to the scroll view after the screen appears, so a shortcut bound to the board's children does not fire until the user clicks.

I'll turn the Space shortcut into a small addKey helper that takes a key sequence and a pointer to a signal. Every key then shares the same context, the boardOnTop_ guard and setAutoRepeat(false), and sheets and the guide keep their own keys. I'll add zoomIn, zoomOut and zoomReset signals. Ctrl+Plus and Ctrl+Equal both map to zoom in, because plus unshifted is Equal on common layouts. MainViewController will wire these to new BoardViewport methods that step the zoom scale by a constant factor or return to workingZoom(). viewDidAppear will also set focus on the scroll view. For the plates I'll use a stylesheet on each button with a window-coloured background at 0.85 alpha, a tint border and a stronger focus border. A palette-based approach can't give rounded translucency. The minimum size will be the touchTarget constant plus a margin. Focus policy will be TabFocus, so a click doesn't pull focus off the board.

The tests should check several things. Each button has autoRaise off and a minimum size of at least 44 each way. A grabbed pixel near the top centre is clearly opaque. Every QShortcut on the board has auto-repeat off. Ctrl+minus lowers the zoom, Ctrl+0 restores 1.4, which I expect to be the working zoom in this fixture, and Ctrl+plus raises it. After showing the board, the focus widget is the scroll view.